Several Postgres-backed journal test fixtures each repeat the same setup: require the test server, create a fresh database, check the connection string, and slice the database name out of it. Some also restart a stopped server on teardown. This duplication drifts between files and is error-prone. I want one shared fixture for these suites so each test stays short and behaves the same way.

Right now PgJournalSchemaTest derives from ::testing::Test. Its SetUp calls LINNET_REQUIRE_PG_SERVER(server), asks server->NewDatabase() for a conninfo, asserts that it is not empty, and takes the database name as the text after the last '='. It declares its own server, conninfo and database members. PgOfficeTest does the same and also restarts the server in TearDown when a test stopped it. PgJournalStoreTest repeats most of it and recomputes the database name inline in one test. The cause is only copy-paste, so I'll move all of it into a shared PgDatabaseTest base in a pg_test_database header and let each fixture inherit it.

For this schema file, I drop the SetUp override and the three members, since the base supplies conninfo, database and server. Open and the query helper keep using those names, so they need no edit. The other fixtures still need a look. Any subclass that overrides SetUp must call the base first and return on HasFatalFailure() or IsSkipped(), because a test skipped for lacking a server would otherwise go on to open a store. The existing tests, run as they are, should cover the change.